Several callers throw away the result of the packet- and codec-header writers. If a header write fails, a test carries on with a half-written frame and fails later in a confusing way, or passes when it should not. Every call should either check the result or discard it on purpose.

SmallFrame in this test file sizes a packet with PacketLength(kHeaderSize + picture) and then calls WriteFramePacketHeader without looking at its result. It then fills in the codec height, width and part-one length by offset. A zero return means the header was not written. Today that goes unnoticed, and the frame reaches the code under test with a wrong header. The buffer should be big enough, but a later change to the length helper or the header layout could quietly break this. I want the helpers to fail loudly. The writers are probably being made harder to ignore, and every call site has to take a clear stance. Other tests use ASSERT_TRUE, and fuzzers and the short-packet helper cast to void.

In SmallFrame I can't use ASSERT_TRUE, because gtest's fatal asserts only work in functions that return void, and this one returns a Packet. So on a zero return I call std::abort(). That stops at the real cause instead of letting a bad frame move on. Nothing else about the frame changes. The existing tests that use SmallFrame should still pass with the same frames. If abort ever fires, it means the sizing assumption has broken.